Every screen and service builds its own backend request bodies and endpoint URLs. Product adding, text analysis, photo analysis, meal retry and the image-link fallback each do this in a different place, with different argument orders for the uid, token and language. This makes the request formats hard to keep consistent and hard to test. The wanted outcome is one shared place that owns these request shapes and addresses. The tests should check the bytes that place produces.

Right now ProductAddingState::requestBody takes the uid and the token first, then the barcode, the data, the photo links and the language. CameraScreenState has its own analysisRequestBody, imageLinkUrl and fallback parsing. DescribeMealSheetState has an endpoint and a requestBody. MealRetryService has retryRequestBody and photoAnalysisUrl. The body builders take the caller identity in different positions, and retryRequestBody takes only the token and lang, reading the uid from the meal. I am moving all of these into a BackendClient in services. Each body function takes its own payload first, then one trailing identity bundle of uid, token and lang. That way no call site can get the order wrong.

In this test file, the addingBody helper and addingBodyDefaults now call BackendClient::productAddingBody with {uid, token, lang} at the end. The expected JSON stays exactly the same. The key order uid, token, barcode and the defaults (serving 100 g, total_servings 1, zero macros) must not move. I also need to drop the static declaration from ProductAddingState's header and probably its definition too. Its submit path should probably call the shared builder, but that still needs a look. The other tests move in the same way.